The Options side panel of the capture window is still missing; its slot holds no real frame. Users cannot see or change the image type and JPEG quality, the MPEG-4 and MP3 encoder settings, or pick a Windows Media profile there. The start-up steps that should fill and load the panel are still marked as not built, and quitting does not save what the panel holds. The panel should exist, show the saved preferences at start-up, offer the installed encoders and profiles, and write its settings back on save, so captures use what the user chose.

Today the form builds the extraction, list and overlay frames and places them in the side panel stack by index. For pnOptions the loop falls through to the generic else branch, so that panel has no real content. In ChargerPrefs1 the "Optionsframe" step only sets the preference-mode selector from parameterList_->mode(). In ChargerPrefs2 the "optionsframe.populate" step is kNotBuiltYet. AppEventsIdle checks nothing about Windows Media. SauverPrefs saves the naming, the camcorder windows and the intervalometer values, but nothing from an options panel.

I will follow the pattern the other panels use. A TOptionsFrame is created with the other frames in BuildWidgets and goes into the stack at pnOptions. A BuildOptions call sits beside BuildGrab, BuildListe and BuildIncruster, before FormCreate, so its wiring exists before any preferences are loaded. The work then splits across the existing start-up stages. LoadOptions runs in the "Optionsframe" step, just before the mode selector is set, so the frame shows the stored values early. PopulateOptions, which fills the encoder lists, replaces the kNotBuiltYet entry in ChargerPrefs2. That stage runs from the idle handler, probably because listing the installed compressors is slow and should not hold up the first paint.

The Windows Media profiles need more care. FillWmvProfiles has to know whether Windows Media is there at all. So I add a "profilemanager" step in AppEventsIdle that sets windowsMediaAvailable_, and it sits before the "ChargerPrefs2" entry so the flag is known when the profiles are filled. Within ChargerPrefs2, the new "wmvprofiles" step fills the list and then selects the favourite profile, in that order, since choosing a favourite from an empty list does nothing. Each piece is its own RunGuarded entry, so one failing step is probably reported on its own and does not stop the rest. While the stored values are being loaded, the frame's change handlers should be held back, and optionsLoading_ looks meant for that. It still needs a check that every handler honours it.

On the save side, SaveOptions goes into SauverPrefs right after SaveCamcorderWindows. The grab hook now reads JPEG quality from the slider rather than from QualiteJpeg, so the parameter is only written at save time, and the save path must not miss it. rgExtensionClick now updates the panel too.

A test should pin down several things. The options frame must be the widget at the pnOptions index. Loaded values must appear in the frame and survive a save-and-reload round trip. The favourite WMV profile must be selected after population, and nothing should be selected when Windows Media is missing. Grab quality must follow the slider before any save. The environment's listCompressors, mp3Available and mp3SettingsFile hooks let such a test run without real encoders and without touching the user's own MP3 settings.